The Redis backend can only talk to a single Redis server. Deployments that run a Redis Cluster cannot use it, because every command and every notice assumes one node. Operators want to point the service at a cluster through a list of seed nodes, each with its own credentials and TLS files, and get the same vote storage and ballot box. Connecting to a single server should also bring keys written by older versions to the current layout, and should fail with a message if Redis refuses that upgrade.

Today RedisBackend holds a concrete RedisConnection by value and builds its RedisBus from the same single address. open() connects the connection, starts the bus and returns. Storage, the ballot box and the replica wait all take that concrete connection. A cluster needs a different connection object that routes commands by slot, so the backend has to hold the command interface (RedisCommands) behind a unique_ptr and have both kinds injected. I'll make the constructor take the connection and the bus, keep open() for one address, and add openCluster() over a vector of seeds. openCluster() rejects an empty list with an error. Both paths share started(): connect, optionally run RedisLayoutUpgrade, then start the bus, and log how many keys moved. I only run the upgrade on the single-node path and pass false for clusters. A negative count from the upgrade aborts with the error it set.

Everything downstream has to accept RedisCommands instead of RedisConnection: storage, RedisBallotBox, and RedisBus::publish. On a cluster, RedisBus uses the shard channel with SSUBSCRIBE/SPUBLISH and locates the owning primary through CLUSTER SLOTS. The connected hook still receives a plain RedisConnection, which needs a look on the cluster side. Tests should cover three things: an empty seed list fails with the message, a failed upgrade makes open() return null, and a cluster backend publishes and receives notices over the shard channel.